When pricetags is started in a pipeline such as "pricetags 2>&1 | tee ..." and that terminal is then closed, anything the program writes to standard error while its session ends can kill it outright. The operator then loses the invoice and the window settings. Writing to a standard error nobody reads should fail quietly, and the session should end with its usual saves and a normal exit.

When standard error is a pipe with no reader left, a write to it raises SIGPIPE. Unless the program handles that signal, the default action kills the process. At session end the program can write to standard error; the fault-test path now prints "session end signalled" right after raising the end signal. A SIGPIPE at that moment ends the process before the invoice and the configuration are written. I want SIGPIPE caught by a handler that does nothing, so the write just returns EPIPE. I mean the empty IgnoreBrokenPipe rather than SIG_IGN, probably because an ignored disposition passes on through exec to any child the program starts, while a caught one goes back to the default there. Where that handler gets installed still needs a look.

To test this, StartProgram gets an option. It creates a pipe, closes the read end and puts the write end on fd 2, so no process holds a reader and stderr.txt stays empty. The test starts the program with a SIGTERM fault and the report window answering ok. It checks that there is no signal and the exit code is 0. It also checks that the item is in LastInvoice.inv exactly once, that pricetags.ini has [FormMainPosition], and that no stray files are left.